At fractional display scales, bitmap knob bodies look soft or smeared. The picture is already prepared at device resolution, but drawing it into the target rectangle resamples it a second time. Knobs should render crisp, one picture pixel per device pixel, and stay centred in their bounds.

Right now KnobPainter::draw takes the picture that scaled() produces at side by side device pixels. It then maps it onto the target with a scale of target width over side, translated to the target's top-left. When the logical width times deviceScale is not exactly side, for example because side was rounded, the renderer has to interpolate. That resampling blurs every edge. I want the transform to be exactly 1/deviceScale, so each picture pixel lands on one device pixel and the renderer can blit it. I'll centre the image in the target using size = side / deviceScale instead of anchoring it at the top-left. Any rounding gap then splits evenly between the sides, and the edges move by less than a device pixel.

I'll also ask for lowResamplingQuality, so that a slightly off-grid origin doesn't bring back the filtering. This state change and the colour change go inside a ScopedSaveState, so nothing leaks to later drawing. The half-opacity tint for a disabled knob stays as it is. I still need to check that deviceScale is in scope here and is never zero. A test at a scale like 1.25 should confirm the drawn bounds are centred on the target and come out sharp.